Writing a block of values over a row that already holds some of its cells needs a guarantee. The new cells must fill the gaps between the stored ones, and the stored cells must keep their formatting. The new cells should pick up the formats inherited from their columns, and the row must stay sorted by column, including cells to the right of the block. A test should pin this down, because the room-assignment write now covers several columns in one call.

Today ensure_span finds the stored span and, if it is short, builds a fresh vector of cells, moving stored ones in and creating the rest. It also walks span's end forward cell by cell. I'm replacing both parts. span now finds its end by binary search. ensure_span appends directly when the row is empty or ends before c1, the common case of a column added to a table. Otherwise it inserts the missing count after the stored cells and shifts the stored ones right into their columns from the back, creating new cells in the holes. That in-place shuffle is easy to get wrong. A stored cell can land in the wrong slot, a new cell can miss its column style, and a cell past c2 can be displaced.

The test should mix all of these cases on one row. It has a bold stored cell inside the block and a stored cell just past the block, at column 6. It has a second block, 7 to 8, that lies strictly between stored cells, and a far cell at 9 that must not move. A column number format on column 4 checks that the new cells inherit from their column. Bold must stay on column 3 and must not leak to column 5. Finally I compare the stored column list of the row to exactly 2 through 9.